An expense description of any length is accepted today, while income and category descriptions stop at a fixed fifty characters, each with its own differently worded message. Every description should be limited to the size its table's format file defines and refused consistently.

Right now cExpense::setTrxDesc calls setCheckedText with only a message, so maxChars falls back to the numeric_limits maximum. An expense description is then refused only when it is empty or the table file cannot store it; its length is never checked. Income and category pass a hard-coded 50 along with their own messages. The real problem is that the limit is an argument at each call site rather than a property of the field. Adding 50 to the expense call would close the gap but leave the duplication, and a user who widened the format file would still be held to fifty. So setCheckedText is to take the size from the table with textFieldSize, and a per-table wording such as ExpenseRecordWording instead of a raw message and a count. ShippedDescriptionSize replaces the literal 50 in the field declarations.

The same edit has to reach income, category, TableRecord and the import planning, which will need each table's description size. Tests should cover several cases. An empty expense description is refused. Text exactly at the format file's size is accepted, and one character more is refused with the expense wording. Multibyte text should be counted in characters; utf8Length did that before, and checkText probably still does, which I need to confirm. Finally, a format file with a larger size should accept longer text.